On a serial link with fast reply detection, the master's exchange loop wakes for nearly every incoming byte of a long reply. That burns CPU for nothing, since the rest of a reply of known length simply needs its time on the wire. Bench runs against the emulator should show it. The wanted behaviour is that the loop rests until the reply should be complete, while still keeping to the silence and window deadlines.

In TPorts1::Exchange the loop computes the next wake point as the silence deadline s or the window deadline w, whichever is due first while a reply is in progress. It then reads whatever has arrived. On a serial line at speed, each wake yields about one character, so a long register read costs one wakeup per byte. Once the reply header is in, RtuReplyLength(ComBuf) tells me the full frame length. So when fast, serial and reply are all true and more than one byte is still missing, I can estimate when the frame should be complete: now plus the missing count minus one, times Comm1.CharTime(). I sleep until that point, capped by next so the deadlines still hold. I then clear signalled, set look and go round again. I skip this when the wait is 500 µs or less, because a sleep that short saves nothing.

I leave one byte of slack so I wake slightly before the last byte. The benchmark also needs a real block of known values, so the emulator gains scratch registers, and the reads check the last value so a silent wrong frame doesn't count as a success. A test should confirm that long serial reads still succeed, that timeouts still fire, and that the CPU cost per read drops.